SimBoard::from_file, SimBoard::from_json_text and TraceLog::create still report failure as a null pointer plus a std::string* out-parameter. The rest of the code returns Result with a Fault. Callers, including regserver's main, have to juggle both styles. These factories should report failures the same way as everything else, so callers handle one error shape and no failure is silently lost.

Right now regserver's main declares a local std::string error and passes its address to SimBoard::from_file or TraceLog::create. It then tests the returned unique_ptr for null and prints "regserver: " followed by the string. If a callee ever returns null without setting the string, the message comes out empty, and nothing forces the caller to look at it. Converting the factories to return Result<std::unique_ptr<...>> carrying FaultKind::file ties the cause to the failure. Their causes stay the same: the path, or "scenario", plus the fault.

In main the sim branch is a ternary. make_default still returns a plain unique_ptr while from_file returns a Result, so the ternary probably depends on Result converting implicitly from a value. I'll check it compiles. After the check, main moves *board into SimBackend. For the trace, I keep a separate Result named opened and move it into the existing trace variable, because traced keeps a reference to *trace. Other callers need the same update, probably the bus opener and UsbBridge. A test should check that a bad scenario path and an unopenable trace path still exit with kExitUsage, with the same one-line cause after "regserver: ".